The repeat engine's tone-shaping settings (punch attack, amount and decay, bit-crush step and levels, and the base fade length) are scattered as loose members. Nothing shows which values belong together or get recomputed as a set. The filter-sweep code also sits in the same file as unrelated envelope and crush helpers. Separately, the editor's mascot compares the engine's event kind against bare numbers 2 and 3, which breaks silently if the order of event kinds changes. I want this tidied up with no audible or visual difference.

Right now punchedEnvelope, crush and applyWrapWindow each read loose engine members directly. punchedEnvelope uses punchAttack, punchAmount and punchDecay. crush uses crushStep and crushLevels. applyWrapWindow uses baseFadeLength. The same file also holds applyFilterSweep and sweepPair, which run the voice-progress smoother and the one-pole low-pass or high-pass sweep. These values are derived settings rather than running state such as crushPhase, punchEnvelope or the held crush samples. Because both kinds sit side by side as members, it is hard to see what must be refreshed when parameters or the sample rate change.

I am grouping the derived shaping values into one member aggregate, and every reader goes through it: shaping.punchAttack, shaping.crushLevels, shaping.baseFadeLength and so on. The running state stays where it is, so punchEnvelope still decays in place and crushPhase still advances per sample. I considered folding these values into settings, since sweepPair already reads settings.filter. But settings looks like the user-facing parameter snapshot, and these are computed quantities. Keeping them separate makes that difference visible.

The filter sweep leaves this file. I intend to carry applyFilterSweep and sweepPair over unchanged, including the early return that skips the exponentials once the filter memories fall to 1.0e-6 or below with no voice, tail or released playback. That work probably belongs in a small unit of its own with its low and high memories. Where it ends up, and whether the header declarations and callers still match, needs checking as I make the move.

The arithmetic in the remaining helpers must stay the same. fadeIn still divides by the smaller of repeatFade and the punch attack. The crush still quantises by rounding against the level count and only resamples when the phase reaches 1.0. applyWrapWindow still returns unity gain unless the rate is above 1.0 or tape mode is on, and it also returns unity when playLength is at most twice the base fade length. The window width is still the base fade length. Wherever these values are currently computed, for example in prepare or parameter updates, the assignments have to write into the grouped struct. Otherwise the helpers would read zeros. A zero crushLevels would turn the crush into a division by zero.

In the editor, animateMascot loads the atomic trigger kind and compares it against local constants 2 and 3. The mascot's iris colour check also hard-codes 3. I will convert the stored index back into the EventKind enumeration and compare against the named reversed and pitched repeat kinds. mascot.mode stays an int holding the enum's index, and a comment will say so. drawEye will compare against the index of the pitched repeat kind instead of a literal.

Tests should pin down that the engine output is bit-identical for a fixed input across punch, crush, wrap-window and filter-sweep settings. That includes the case where the wrap window is bypassed because the slice is no longer than two fades. For the editor, a reversed repeat should still increase spin, a pitched repeat should still set the lean target and darken the iris, and other kinds should leave both at rest.